When a peer sends requests back to back, for example one point after another, the message loop serves the first and then goes straight back to sleep for up to a second in the blocking wait. The next request then pays the full wake-up latency every time, which makes chatty exchanges sluggish. Right after serving something, the loop should stay responsive for a brief moment so that a follow-up request is picked up at once. When the line is quiet, it should still sleep as it does now, not burn CPU.

Today PollOnce waits on epoll with the given timeout, accepts, processes frames for the connections that fired, and returns nothing. RunMessageLoop calls it with a timeout of up to 1000 ms, or less if the deadline is nearer. DispatchPending calls it once with 0. Nothing tells the caller whether anything was actually served, so the loop cannot tell a busy moment from an idle one. After a response it always drops back into a blocking wait, and it is the kernel wake-up on the next request that costs time.

I'll have PollOnce return the number of events it served, treating a negative epoll result as 0. In RunMessageLoop I keep an "awake" time point. While now is before it, I poll with timeout 0. Whenever a poll serves something, I push the point forward by kSpinMicroseconds. The loop still runs DeliverPosted and done() between polls, and the deadline check still applies. For DispatchPending, which returns instead of looping, I add a small StayAwake helper that polls with 0 until something arrives or the spin window closes. I chose a short, bounded busy window instead of lowering the blocking timeout, because a smaller timeout would wake idle processes needlessly and would still not beat the scheduler's latency.

kSpinMicroseconds has to be defined, and I should probably check that it is small. Edge cases: awake starts at now, so the first iteration blocks normally. A spin does nothing when nothing arrives. epoll errors count as zero. Tests should pin down a few things. Back-to-back requests are served without the blocking wait. An idle loop still blocks after the window. The timeout deadline is still honoured during spinning.